Assigning a column through `DataFrame.__setitem__` first copies every given value into a temporary vector of Python objects and only then builds the column. For large inputs, that means an extra full list of references and a second pass over the data. Column assignment should convert the items straight into the column. It should still accept and reject exactly the same inputs, raise the same TypeError, and show the same signature as it does today.

Today `column_from_python` takes a `const std::vector<pybind11::object>&`, and the `__setitem__` binding takes the same type. So pybind11's stl caster walks the whole input and fills a vector before any column code runs. That intermediate is pure overhead. The column builder only needs to iterate the items once.

I'll pass a small wrapper, `ColumnValues`, holding the Python object, and give it its own `type_caster` that copies the library's vector rules instead of writing new ones. It should accept only what `object_is_convertible_to_std_vector` accepts, so str and bytes are still refused with the same TypeError. It should also declare the same `io_name("collections.abc.Sequence", "list")[object]` so the signatures and stubs don't change. A sequence is kept as is. Any other accepted iterable (set, dict view, generator, map, zip) is only taken when `convert` is true, and is then drained into a tuple during load, as the library does. That way a generator is never left half-consumed if the call fails later, and the builder always gets something it can index or iterate again. Simply taking `py::iterable` would be less work, but it would change which inputs are accepted, the error text, and the signature.

The `__setitem__` lambda needs its parameter type switched to `kelvra::ColumnValues`. `column_from_python` in the implementation has to iterate `values.source` directly, keeping its all-or-nothing guarantee on failure. The `<vector>` include can go and `<pybind11/stl.h>` comes in for the helper. Tests should pin down that lists, tuples, sets, generators and zip objects all work. They should also check that str and bytes still raise TypeError, and that the docstring or signature text is unchanged.